The progress window for a running calculation behaves poorly. Its OK button and frame close it outright. Once it is closed there is no way back to the run, and a run that ends afterwards tells nobody. The window also opens where the engine's terminal can cover it. The wanted behaviour is as follows. Closing the window during a run should first ask the user to confirm, and the run should go on with the window hidden. The start window should offer a way to show it again. When the run ends, a hidden window should reappear to report the outcome. A run that writes no result should say whether an earlier result of the same name exists. The window should open at the bottom right of the screen, away from the terminal.

Today RunProgress is a fixed-size widget with WA_DeleteOnClose. Command1's tooltip promises that the run goes on after the window closes, and it does: the destructor detaches the process from the window. After that, though, nothing shows the run's end, so the user loses track of it. The fix is to keep the widget alive while the run lasts. Running() is true while neither ended_ nor saved_ is set. In that state closeEvent asks ConfirmCloseDuringRun through the existing question box, and on "閉じる" it hides the window instead of letting it be deleted. Once the run has ended, close behaves as before and the window deletes itself.

Hiding rather than closing lets the start window find the window again. It can ask HiddenWhileRunning() and offer a "計算の進行状況" entry that shows it. When TerminalEnded or Poll sees the end, ShowAgainIfHidden brings a hidden window back so the outcome is read. I override showEvent and hideEvent as well. Those are probably where the placement is set and where the start window is told to refresh its offer. That part still needs checking against the start window's code.

Placement belongs in a free function, RunWindowPlace, so a test can call it without a screen. It returns the bottom-right corner of the available area, less an allowance for the frame and title bar. It is clamped so the window never starts above or left of the available area, even on a small screen. The constructor records earlierResult_ from QFileInfo::exists before the run starts. EarlierResultLine can then say whether a result of that name was already there, but it must not take that earlier file for this run's output. The extra text needs a taller RunState and window, with the buttons moved down to match. Tests should pin down RunWindowPlace's corner and clamping, the close-during-run prompt, showing again on end, and the Running() state.